The skinned push buttons and the page arrows of the stage windows each carry their own copy of the same pointer handling: lighting up on entry, showing the pressed look, going back to normal on leave, switching to the hand cursor, and acting on a click only while lit. The two copies can drift apart, and any fix has to be made twice. I want this behaviour defined once and shared by both kinds of button. Each button should keep only its own painting and its own rules, and users should see exactly the same behaviour as today.

Today SkinButton and PageArrow both derive from PictureBox. Each turns on mouse tracking, keeps m_hover and m_pressedInside, and implements pointerMoved, mouseMoveEvent, mousePressEvent, mouseReleaseEvent and leaveEvent in almost the same way. The inside test is pos.x() > 0 && pos.x() <= width() and the same for y, so the leftmost column and the top row count as outside. On entry a button paints "P" if exactly the left button is held and "H" otherwise. Leaving paints "N". A press while lit paints "P". A release counts as a click only if the left button was pressed inside, is released inside rect(), and the button is lit. The two classes differ in a few places. On a click, SkinButton calls paintPersistentNormal while PageArrow paints "N". PageArrow also ignores the pointer entirely while disabled(), and its setTag drops the hover state and restores the arrow cursor when the tag makes it disabled.

I'll move this into a common PictureBox subclass that owns the flags, the cursor handling, the events and the activated() signal. It will ask the subclass for three things through virtual hooks: a transient look (Normal, Hover or Pressed), the lasting normal face, and whether the button follows the pointer at all. A protected goOut() ends a hover without painting, which PageArrow's setTag needs. I prefer this to a helper object each class calls into, because the event overrides and the signal would still be duplicated that way. pointerMoved and hoverFlag stay public on the base, because other window buttons call SkinButton::pointerMoved. Those callers probably compile unchanged, but I still need to check them.

Tests should pin down the following. x=0 and y=0 count as outside, while width() and height() count as inside. Entering with the left button held gives "P" and entering otherwise gives "H". A release outside, or while unlit, does not emit activated(). A click restores the lasting face before emitting. A disabled arrow ignores moves, and setting a disabling tag clears hoverFlag without repainting.